Saving a catalogue always writes our copy over the datafile. If another program, or a second copy of the application, saves the same file after we loaded it, that work is silently lost. A save should notice this. It should combine both sets of changes disc by disc and ask only where both sides changed the same thing. Where the two cannot be combined, it should let the user overwrite, save elsewhere or cancel. An unmodified window should pick up the newer file. A cancelled save on close must keep the window open.

Right now `Save` either calls `SaveDatafile` or falls back to `SaveAs`, and both return nothing. `SaveDatafile` simply calls `WriteDatafile` on `fileName_` and clears Modified. `LoadDatafile` keeps only the parsed document. `QuerySaveChanges` calls `Save` and returns true on Yes. Nothing records what the file on disk looked like when we read or wrote it. Because of that, the session has no way to tell that someone else has written it since.

So the first need is a record of the file as we last saw it. I keep a `DatafileSnapshot` in `loaded_`. It is filled by `ReadDatafile` on load and by `WriteDatafile` on every write, and reset wherever the name changes or a new catalogue starts: in `New`, in `SetFileName`, and on choosing a name in Save As. The Save As reset happens even if the following write fails, since the old snapshot describes a different file. Comparing against a timestamp alone would be too weak. The merge needs the loaded contents as the common base, which is why the snapshot carries them together with the file's identity.

Saving to the current name goes through `SaveDatafileMerging` with the base and the host's `ResolveConflicts`. It reports one of three outcomes. A plain write just takes the new snapshot. A merged save also replaces the document, redraws it through `ShowReplacedCatalogue` and leaves a status-line notice. A cancelled save leaves document, Modified and file untouched and returns false.

When the file cannot be merged, `DatafileNotMergeable` is thrown. If nothing was ever loaded from this name, nobody's work can be lost by surprise, so I overwrite. Otherwise I ask: Overwrite, Save As, or Cancel, with Cancel as the default. The standard Yes/No captions would mislead here, so `MessageRequest` gains custom button texts.

Save As needs care. The user has already agreed to replace whatever sits at the chosen name, so merging there would be wrong; it writes directly through a shared `WriteOver`. `SaveAs` itself still returns true when the name dialog is cancelled. That keeps today's close behaviour, where dismissing the name dialog did not stop the close. Only the merge and unmergeable questions, and the name dialog reached from the unmergeable one, turn a cancel into false, and `QuerySaveChanges` now returns `Save()`'s result, so the window stays open in that case.

For the window's file watch I add two members. `DatafileOnDisk` reports Unchanged, Changed, or Unreadable when the comparison throws, and an unnamed catalogue always counts as Unchanged. `ReloadDatafile` reads silently, with an empty error callback and exceptions swallowed. Another program may still be mid-write, and the next change notice will try again. The header needs the bool returns and the three new host callbacks, and the main form needs the watcher, a debounce timer, an activation check and a conflict dialog.

Tests should pin these down:
- A save after an external write merges, the document becomes the merged one, and Modified clears.
- Cancelling the conflict question leaves the file's bytes and Modified unchanged, and makes `QuerySaveChanges` return false.
- An unmergeable file with nothing loaded is overwritten without a question.
- An unmergeable file that was loaded brings up the three-way question, and each answer does what it says.
- Save As never merges.
- Once the name is changed, a later save does not merge against the old file's contents.
- A reload of a half-written file returns false and keeps the document.